The translation test confirms that captions fit in the main window, About, Settings and the developer test window. It does not check the Issued Certificates (register) window. Column headings in tables are never checked either. When a German heading is wider than its column, it gets clipped and no test notices. I want the caption-fit test to also cover the Issued Certificates window in every tested language. It should report any horizontal table column heading that does not fit within its column, so translators and maintainers see the truncation before users do.

CaptionsThatDoNotFit activates the layouts of the window's child widgets, then visits each child. It checks labels, buttons, tool buttons and combo box popups, and finally the menu bar. QHeaderView falls through every branch, so table column captions are never measured. I'll add a header check. It only applies when the header has a model and is horizontal. For each section it takes headerData as the caption and measures it with the header's font. It adds twice the style's PM_HeaderMargin and compares the result to sectionSize. A misfit is named after the header plus the column index, because headings have no object names of their own. Hidden sections are skipped, since their size says nothing about what is shown. Vertical headers are out of scope because row numbers are not translated. A possible sort indicator is not counted, so the measure is probably a lower bound.

Section sizes depend on layout having run. The existing loop activates the children's layouts but not the window's own layout, so a table placed directly in the window's layout may still have stale geometry. I'll activate the window's layout as well, after the children.

On the test side, the captionsFit data gains "Issued Certificates" for both en and de. The register window belongs to the main window, so the test first opens the main window and then passes it to frmRegister::ShowRegister. The result goes to CaptionsThatDoNotFit. The test should fail with a readable Describe output whenever a translated column heading outgrows its section in any tested language.